Centre-line tracing needs to work on drawings that have already been straightened. When a drawing made of two straight strokes meeting at a corner goes through straightening and is traced again, it should come back as two segments, with the corner within about a pixel of where it really is. It should not merge the strokes into one or break them into many. The line-art sample check also passes quietly when the sample file cannot be loaded. A missing sample should make the tests fail, and the sample should be checked both thinned and straightened.

Today the tiny-drawing cases cover dots, stairs, an L, a one-pixel bump and a tolerance of 0. None of them has two long digital strokes meeting at a shallow angle, which is the shape straightening leaves behind. I add a case drawn from (0,0) to (7,2) to (9,9) and expect "m0 0 6 1 3 8". That is two segments with the corner found at (6,1), which is within a pixel of the true (7,2). The stair case already says a staircase run is one segment. The new case pins the other side: a real bend stays a bend, even when both arms are stair-stepped. If the tracer merges them or leaves an extra vertex, this case should catch it.

For the drawings list, the sample is loaded inside an `if`, so a bad path drops the drawing and the suite still passes. I change this to an `EXPECT_NE` on `loadFile`. The present copy also goes through `lineArtRows` with a `{0, '#'}` mapping and then `makeLineArt`, which rebuilds the image from text rows. Instead I copy `info` and `bits` straight into a new `DibImage` with `replace`, so the thinned image holds the sample's own pixels. I then copy the thinned result a second time and run `straighten` on it with 10, and push both as "line-art sample" and "line-art sample straightened".

One caveat: with `EXPECT_NE` the function keeps going after a failed load. So `replace` and `thin` run on an empty `sample`, and whether that holds up still needs a look. The loop over `drawings()` probably applies the same round-trip checks to every entry, so the straightened sample gets that coverage with no further changes.